In the help centre, when a question is opened from the keyboard, the focus ring around it reaches down over the first line of the answer and partly hides it. The answer should start far enough below the question that the ring never covers the text.

Right now the answer label in FaqRow has contents margins of 16, 0, 16, 16, so its text starts right at the bottom edge of the question header. The keyboard ring in KeyboardSupport sizes itself to the target's geometry pushed out by a private 5-pixel outset on every side, clipped only to the parent's rect. That means the ring around an expanded question runs into the answer's top line. The simple fix is a top margin on the answer that clears the ring. I'll move the outset into keyboard_focus.h as a shared constant, kFocusRingOutset, and have both the ring and FaqRow use it. A hard-coded number in FaqRow would drift apart from the ring. I'll add 2 more pixels so the text has a little room and does not sit on the stroke.

The test should open a question with Return after tab focus, then Tab away and Shift+Tab back so the ring is redrawn around the open row. It needs to find the ring as a visible direct child of the row. It should then check that the ring's bottom stays above the answer's top plus its top contents margin.